The inventory cannot split or copy an item that the item catalogue does not list. Shift-splitting such a stack does nothing, and adding a clone of it fails. Items built directly, as the new inventory tests do, should split and clone like catalogue items and keep their flags. Tearing down the inventory should also stop going through the per-slot emptying path.

Today `PressSlot` builds the split-off part with `CreateItemByName(s.item->name)`. `AddItem` with `clone` does the same. Both depend on the name being in the catalogue. An item made by hand, such as a stackable "shield_cell" created in a test, gets nullptr, so the split returns early and the clone is refused. Even when the name is found, the split part probably takes the catalogue's defaults rather than the source's flags, such as stackability. I'll pass the source item as a template to `CreateItemByName`, which still needs a check that it copies the right fields. For the split I pass it always, so the part mirrors `s.item`. For clone I keep catalogue-first behaviour and use the template only as a fallback, so cloning catalogue items stays unchanged.

In the destructor, `EmptySlot(i, true)` likely unlinks each widget from the panel one at a time, although the panel is torn down right after. I'll delete each slot's `itemWidget`, `item` and `slotButton` directly and reset the slot, keeping `ClearDrag(true)` first. Tests should cover a shift-split of an uncatalogued stackable stack (counts, flags), cloning an uncatalogued item, and deleting a populated inventory cleanly.